The view benchmarks time drawing a frame into the canvas, but they do not time what a player actually waits for. In the game, a frame reaches the player only after the view widget paints the canvas into a window-sized image, and no benchmark covers that painting step. The frame-timing work on animated moves needs a figure for a whole presented frame at each benchmark size, so it can tell whether frames fit their time budget. The existing measurements also need to stay comparable with what they report now.

Today RunFrames runs the frame callback, then calls DoNotOptimize on canvas.Image().constBits() inside the loop, after every frame. That suits the benchmarks that only draw, since the canvas image is their output. It does not suit a frame whose output is a separate image. So I want RunFrames to be neutral: it keeps only a ClobberMemory barrier, and each frame names its own output. BM_ViewSmoothFrame and BM_ViewPolygonFrame then call DoNotOptimize on the canvas bits inside their own lambdas. That keeps them measuring what they measure now. The other users of RunFrames, the rays-only run and the 64-frame step, no longer touch the canvas image in the loop. They still need a look to be sure nothing in them depends on that read being kept.

The new case, BM_ViewSmoothFramePresented, builds the same Stage and a square QtCanvas of the given size, with FitBlockGrid as in the smooth-frame benchmark. It adds a QImage of the same size in Format_RGB32, standing in for the widget's window. Each frame calls DrawBlockView, opens a QPainter on that image, calls canvas.Paint(p, window.rect()) as the view widget does, ends the painter, and keeps the window bits alive. I open and end the painter inside the frame because the widget gets a fresh painter on every paint event, and that setup cost belongs to the number.

I considered pointing a QWidget at an offscreen platform instead. That would pull in event-loop and window-system timing that varies by machine, and the copy to the screen is not ours to improve anyway. Painting into a plain image isolates the part we own, and a comment should say that the window system's copy is left out.

The new case uses the same Sizes as BM_ViewSmoothFrame. The difference between the two runs at each size is then the cost of presenting the frame. Since the window and canvas sizes match, Paint should mostly copy pixels. If Paint scales when the rects differ, that path is not exercised here, which is acceptable for a first figure. There is nothing to assert in a benchmark. What needs checking is that the new case registers, runs at every size, and that the existing cases keep roughly their earlier timings after the DoNotOptimize call moves into their lambdas.